The map view can only show sheets stored as BMP files. Any other raster format is rejected as unsupported. Users want to open such sheets, for example GDAL-readable rasters, and have them zoom and pan like BMPs. Today the view can only hold a BMP bitmap, which blocks this.

Right now BitmapPyramid takes a std::shared_ptr<const MapBitmap>, keeps it in bitmap_, and build() reads strips of rows through width() and window(). paintBitmap in the painter header also takes a MapBitmap. MapBitmap is a concrete BMP reader, so a raster sheet read through GDAL can't reach the pyramid or the painter. I'm pulling BitmapWindow and the pixel accessors (width, height, bottomUp, unreadable, window) out into an abstract SheetPixels in sheet_pixels.h. MapBitmap then derives from it, and the pyramid and painter depend only on that interface. This is cleaner than overloading the constructor, and cleaner than giving the raster sheet its own pyramid type. build() only needs width() and window(), so pointing it at the interface changes nothing else there.

Not every source needs our reductions. I'm adding hasOwnReductions(), which is false for MapBitmap, so the view can skip building a pyramid where a source has its own reductions. Files that used to pick up map_bitmap.h through the pyramid and painter headers, like the pyramid test and the painter fuzzer, now have to include it themselves. The view's bitmap_ becomes a SheetPixels pointer. Tests should check that a MapBitmap passed as SheetPixels still gives the same exact box-filtered levels.